Some test sources are not laid out the way the project's formatter would lay them out. Several statements run past the line width, and short helpers sit on one line. The tests should be brought into the canonical formatting so that format checks pass and later changes don't carry unrelated whitespace noise.

In the window smoke test, the ASSERT_EQ that calls game.Run with the frame count, the screenshot spec and the xvfb-run wrapper command is one long line. It is longer than the formatter allows. The headless tests nearby have the same kind of problem: an over-long EXPECT_EQ, an argument list wrapped at the wrong point, a one-line Channel helper, and a trailing comment out of alignment with the one below it. None of this changes behaviour. It is only layout that a formatter run would rewrite.

I plan to apply the formatter's output as is rather than hand-wrapping in some other style. For the ASSERT_EQ, that means breaking right after the opening parenthesis, putting the call and the expected 0 on the next line, and keeping the streamed game.Stderr() continuation. Arguments, strings and the assertion logic stay exactly as they are. No new test is needed. The real check is that the formatter reports nothing further and that the smoke and headless tests still build and pass unchanged.